The plug-in base object has become a catch-all. One class holds identity, parameters, editor attachment and the lock. It also holds the whole channel-routing machinery (configurations, channel records, pointer tables, cursors, scratch sizing, block size), the preset slots with the current index, and the two host state buffers. That is hard to read, and none of those pieces can be tested alone. I want routing, presets and host state blocks to be separate parts the base object owns. Bindings and effects must keep calling the same methods under the same names, with unchanged behaviour.

Today the header declares ChannelConfig, InputChannel and OutputChannel itself. IProcessorBase holds channelConfigs_, inputs_, outputs_, inputTable_, outputTable_, floatCursor_, doubleCursor_, scratchFrames_ and blockSize_ for routing. For presets it holds presets_ as an owning array plus currentPreset_, and for host state it holds bankChunk_ and programChunk_. Private helpers ParseChannelConfigs, ClaimFreePreset and RecomputeScratchFrames work on those fields. The routing code already sits in its own source file that describes itself as "the routing half of IProcessorBase". It is still written as member functions of the base, though, so it sees every other field. The split exists in the files but not in the types.

I plan to make three classes the base owns by value: IChannelRouting (constructed from the channel IO string), IPresetBank (constructed from the preset count) and IStateStore. The routing source file becomes IChannelRouting's implementation. ParseChannelConfigs, LegalIO, SetBlockSize, RecomputeScratchFrames and the connect and attach functions move there nearly verbatim. The channel structs should probably move into IChannelRouting.h, since the routing owns them. The base constructor then just initializes presets_(presetCount) and routing_(channelIOStr) and drops its own preset-naming loop and the parse call. The destructor stops deleting presets, inputs, outputs and configs, because each part cleans up after itself. Initializer order matches declaration order: presets_ comes before routing_, and stateStore_ follows.

I could pull the parts out as base classes, or expose them through accessors. I prefer composition with one-line forwarding methods on IProcessorBase: NInputs, LegalIO, ConnectInputs, AttachInputBuffers, ProcessFloatBlock, PresetName, CurrentPreset, BlockSize and the rest. Bindings and effects then keep compiling against the names they already use, and the header stays the single place where a binding learns the design's vocabulary. The run and block functions need to call back into the effect's ProcessAudio, so routing_.RunDouble, RunReplacing, RunAccumulating, ProcessFloatBlock and ProcessDoubleBlock take the processor by reference and get *this. The routing itself does not store a back-pointer.

There are edge cases to watch. Each channel's slot points into inputTable_ or outputTable_, and those tables are sized once so the pointers stay valid. The routing object must therefore not be copied or moved after construction, and its copy operations should probably be deleted. The cursors must still be sized at construction so the audio thread never allocates. A malformed configuration entry should still assert in debug builds and be skipped in release builds. LegalIO keeps its trace label "IProcessorBase::LegalIO" so existing trace comparisons still match. Default preset names ("- N -") now come from the bank, and StoreCurrentPreset and SelectPreset have to reach the bank's current index instead of a field of their own. GetStateForHost must still lend a buffer that stays valid until the host's next request; it now lives in stateStore_.

Other code also has to change. The source file loses its assert include and its parsing code. Anything that reached currentPreset_, bankChunk_ or programChunk_ directly needs a look. Test support that lives under the effect tests could move to a shared support directory so tests for the new parts can reuse fixtures and signal generators.

Tests should check that the facade behaves as before. The effect should report the same parameter kinds, ranges and steps, the same preset count and names, and preset values equal to the defaults. Routing should get its own tests built from a channel string: LegalIO with wildcard counts, ScratchFrames after SetBlockSize, and ProcessFloatBlock splitting a long call into pieces, in both replacing and accumulating modes.